Fixing one input of a LUT mask to a constant (taking the half of the truth table where that input is 0 or 1 and copying it over the other half) is written out by hand in more than one place: the remux pattern recogniser has its own file-local version, and a test helper has another over raw 64-bit values. These copies can drift apart, and the recogniser's copy always walks 64 rows whatever the mask's input count. The mask type should offer this operation itself, with defined behaviour for an input the mask lacks, so all callers share one tested implementation.

Today `recognise_pattern` in MORV_REMUX relies on a file-local `cofactor(m, x, v)`. It copies the mask and, for each of 64 rows, sets the bit to the source row's value with bit x forced to v. The recogniser uses it in three places: peeling off the enable input next to the feedback wire, finding the sclr-style input whose one cofactor is ground, and finding the sload input whose two cofactors are both wires. Elsewhere a test helper does the same on a bare `uint64_t` over `k_rows`, and it computes dependence as "the two cofactors differ", even though the mask already has `is_independent_of`.

The underlying problem is duplication of a primitive that belongs to CDB_LUTMASK, which already has `is_independent_of`, `is_wire` and `operator~`. I will add a const member `cofactor(int k, bool value)` that iterates `get_num_rows()` rather than a hard-coded 64, keeps the same input count, and returns the mask unchanged when k is outside `[0, m_num_inputs)`, matching how `is_independent_of` treats out-of-range inputs. I prefer a member over keeping or promoting the free helper: the free version needs the caller to pass the right mask, and its `int v` argument is vaguer than a bool.

In the recogniser I then delete the local helper and switch each call to `m.cofactor(e, false/true)`; `m = cofactor(m, e, high ? 1 : 0)` becomes `m = m.cofactor(e, high)`. The loops only pass indices in `[0, MORV_REMUX_LUT_INPUTS)`, so the out-of-range guard never fires there, and for masks with fewer than six inputs, walking only the real rows is probably the intended behaviour anyway. In the test helper, `cofactor` wraps the member via `get_value()`, and `depends_on` becomes `!is_independent_of(k)`.

A unit test should cover a small function such as `(a AND b) OR c` over three inputs, checking each row of both cofactors. It should also check that the result keeps three inputs and is independent of the fixed input, that an all-ones six-input mask is unchanged, and that inputs 3 and -1 on a three-input mask return the mask itself.